A skeleton collider keeps a raw pointer to the bone it follows. When that bone is destroyed, whether it is deleted directly or freed by a skeleton read that fails partway, the collider keeps the dangling pointer. MorphMesh then dereferences freed memory. Once its bone is gone, a collider should report no bone and fall back to its local matrix alone.

Today TSkeletonCollider::SetBone only stores the pointer and caches the bone ID. TSkeletonBone's destructor clears itself, removes itself from its owner list and flushes the bone-ID cache, but it knows nothing about colliders. Any collider still pointing at it is left dangling. A failed LoadFromString frees the old bones before it throws, so colliders that stay on the skeleton hit the same problem. I could have the skeleton search its collider list for references whenever a bone dies. But bones can be deleted on their own, and the bone may not reach its skeleton at that point, so a back-reference is more direct.

I give each bone a vector of the colliders that follow it, with TSkeletonCollider as a friend so it can maintain that vector. SetBone unlinks the collider from the old bone's vector and links it into the new one's, but only when the bone actually changes, so setting the same bone twice adds no duplicate. The bone-ID update stays outside that check. The bone's destructor calls SetBone(nullptr) on its colliders until the vector is empty. The collider's destructor unlinks itself too, so a collider deleted first leaves no stale entry behind. ReadFromFiler also has to go through SetBone(nullptr) rather than clearing the field directly. Tests should cover a direct delete and a failing read, checking that GetBone returns null and that MorphMesh gives the local translation. A third test deletes the collider before its bone.